When an account save is refused because the account was changed elsewhere during the edit, the message should name the conflicting fields with the captions the account window shows, not internal field names or labels the operator doesn't recognise. Otherwise operators can't tell which values to recheck.

The store's Table now refuses a save whose row changed since the edit began, and it names the conflicting fields through captionOf. That asks the table's fieldCaption callback first, then falls back to the field's own label, then to its name. The account view frame installs nothing, so account conflicts would list bare labels or column names. Most of the frame's fields already have captions in m_binder, so the callback can return m_binder->caption(field). SpecialNotes and Notes are probably not bound with a caption label; they sit under tab headings, so I return m_headings[tsSpecial] and m_headings[tsNotes] text for those.

m_accounts is a shared cursor and the frame already saves and restores beforePost in the same way. So I keep the previous fieldCaption in m_savedFieldCaption and put it back in the destructor, which keeps another window's callback intact. Returning an empty string falls through to the label, so fields unknown to the binder still read sensibly. A test should edit an account, change Notes behind it, post, and check that the refusal names the Notes heading text.